The sender filter test only covers an interface address of 127.0.0.1, where a datagram from another sender such as 127.0.0.2 is refused. It never checks the other case: an interface address of 0.0.0.0 names no single sender, so with the filter on, a datagram from any sender should still be taken. Without a test for that case, the filter could start refusing everything on a wildcard interface and nothing would catch it. The test should cover both addresses.

Today SenderFilterTakesOnlyTheInterfaceAddress starts the driver with sourceFilter set to 1 and takes whatever address Settings("OUT_FILTER") supplies. It sends a heading tagged kSeconds + 2 from 127.0.0.2 and expects no update within 500 ms. Then it sends one from 127.0.0.1 and expects its time to arrive. So it only pins down the case where the interface has a concrete address. With an address of 0.0.0.0 the filter has nothing to compare against, and the wanted behaviour is that every sender passes. That is the case I want to cover.

I'll turn the test into a small table of rows, each with a four-byte address and whether the other sender is taken. Row one is 127.0.0.1 with the other refused, row two is 0.0.0.0 with the other taken. Each row copies its address into settings.system.address with memcpy. For a taken row I expect AwaitTime at kSeconds + 2; otherwise I keep the existing 500 ms silence check. The later datagram from 127.0.0.1 should be taken in both rows, so that step stays shared. SCOPED_TRACE on otherTaken tells the rows apart in a failure. I prefer this over a second TEST_F because the whole sequence is the same and only the address and one expectation differ.

The fixture is built for one run per test, so after Exit in each row I reset m_out and m_host. That way the second Start gets fresh objects and no leftover updates from the first run. It still needs a look whether Start itself assumes those members are empty; if it does, the resets are what make the loop work. The test should pin down two things: with a concrete interface address, other senders are refused and the interface address is taken; with the wildcard, both senders are taken.